Message boxes always take the program's name as their window title, and callers have no way to give a message a caption of its own. The print path needs this to say a printer cannot take the job under a chosen caption. Every host service should honour a given caption and fall back to the program's title when none is given.

Right now CQtHostServices::MessageBox builds a QMessageBox and hardwires setWindowTitle to QApplication::applicationName(). The abstract CHostServices interface only offers MessageBox(text, style), so no caller can pass a caption. I'm adding a virtual CaptionedMessageBox to the base. Its default implementation drops the caption and forwards to MessageBox, so hosts that don't show captions still behave correctly. The Qt host overrides it. I don't want to duplicate the box-building code, so I'll move it into a private ShowMessage that takes the title as a QString. MessageBox passes the application name to it. CaptionedMessageBox passes the UTF-8 caption converted through CHostText::FromUtf8, or the application name when the caption is empty.

Wrappers also need to change. The scripted host records the caption, and its plain MessageBox goes through the captioned path with an empty caption. The temp-path rewriting wrapper has to forward the caption instead of falling back to the base default, which would lose it. Tests should check three things. The Qt box's window title is the given caption. An empty caption gives the program's title. DisplayText still normalises CRLF line endings.